Saving a pattern as OXS opens a file dialog that carries only the generic "Save As" title, so it is hard to tell which save is running. The dialogs should be able to show their own title. The program also forgets everything between runs, and should keep some settings from one start to the next.

Today `Shell` covers the desktop: file dialogs, message boxes, the program's file name and the stitch-size dialog. `FileDialogRequest` carries only a kind, filters and a start choice, so every dialog takes Qt's own caption. I'm adding an optional title string that defaults to empty, meaning the dialog keeps its own caption. That leaves existing callers unchanged, and the new "Save OXS..." entry can pass "Save OXS". `QtShell` has to honour it when it builds the dialog, probably where it picks the caption from the kind; that still needs a look.

For settings, I'm putting a read and a write keyed by string on `Shell` as virtuals, rather than having windows call `QSettings` directly. That keeps the desktop behind the shell as the other services are. Following the pattern of `RunStitchSizeDialog`, the base class needs working defaults: reading returns nothing and writing keeps nothing. Test shells then see every start as a first start. `QtShell` overrides both, probably backed by `QSettings`. Tests should check that a fake shell receives the title in the request, that an empty title leaves the default caption, and that the base shell stores nothing.